Splitting a large text into lines on all cores only works one way today: the result is always a BigVector of string_views. Callers that need each line turned straight into something else, such as sort items built in text order, have to take that vector first and then walk it again, holding both at once. For big files this costs extra memory and an extra pass. Callers should be able to receive each line with its index, in parallel, and store it however they like.

SplitLinesBig cuts the text at line ends into one part per working thread, or a single part when the text is under 1 << 22 bytes. A first ForEachChunkInOrder pass counts the lines in each part, and prefix sums give each part its first index. The BigVector is sized to the total, and a second pass writes every line from NextLine into lines[k]. The counting and indexing are the useful part. The fixed destination is the limit. I will pull the body out into a function that takes two std::function callbacks. The first, allocate, receives the total count once, before any line is handed out. The second, put, receives each index and line, called from several threads but for distinct indices. SplitLinesBig then becomes a thin wrapper that resizes its vector in allocate and assigns in put, so its result should be the same as before.

I choose callbacks over a templated or output-iterator version because the function lives in its own source file apart from the I/O layer, and templating it would move it into the header. That is probably why the file separation exists at all. The cost is one std::function call per line. Callers writing from put have to accept that the calls run concurrently. The sort code is probably where it gets used next; whether it uses it still needs a look. Tests should pin that SplitLinesBig output is unchanged on both sides of the 1 << 22 size threshold, including mixed "\n" and "\r\n" endings. They should also check that allocate runs before any put and that every index below the count is filled exactly once.